Today a known_hosts line with a host pattern vouches for our server's key. Lines such as "*", "[127.0.0.1]:*" or "[127.0.0.?]:*" make the host-key check pass even though no line names the server. We want trust to come only from a line that names the host exactly, or by its hashed form, using "[host]:port" for ports other than 22. Negations and @revoked lines should still be read the way OpenSSH reads them. The result must never accept a key that OpenSSH's client refuses, though it may refuse some that OpenSSH accepts.

The sshd-backed test `KnownHostsDecidesAsOpenSshDoes` writes a known_hosts file for each case and asks OpenSSH's client (`openssh_verdict`) for its verdict. It then asserts that our check gives the same answer. There is one exception, the `openssh_accepts_without_port` flag. It covers OpenSSH falling back to the portless name when nothing is recorded for "[host]:port". Under that rule the wildcard cases ("wildcard for every host", "wildcard for every port", "question marks", "negation of another host") all expect `Expect::Ok`, because OpenSSH's pattern lists accept them. The test pins us to OpenSSH's broader notion of which lines vouch for a host.

That is the behaviour I want to drop. The matcher is moving to a rule where a line vouches for a host only when an entry in its host list is exactly the name (ASCII case aside) or a hash that verifies. Under that rule "*" and "?" are plain characters. Everything that takes trust away keeps OpenSSH's reading: a negated entry that matches by OpenSSH's wildcards excludes its line, and @revoked lines match by OpenSSH's patterns. With the matcher changed, the premise "it decides, we follow" no longer holds. The invariant is one-sided instead. We refuse everything OpenSSH refuses, and we accept only what it accepts, except where a case declares that OpenSSH accepts more. I'm renaming the test to `KnownHostsDecidesNoLooserThanOpenSsh` and rewording the `openssh_verdict` comment to say this.

I could add a second flag for the wildcard divergence next to the port-fallback one. But both flags would mean the same thing to the assertion: OpenSSH says Ok while we say something else. So I'm folding them into a single `openssh_accepts` and rewriting its comment to name both reasons. The check in the loop stays the same in shape: OpenSSH's verdict must equal `Expect::Ok` when the flag is set, and `c.expect` otherwise. Cases where OpenSSH and we agree keep the flag false, so the test still catches any drift between our refusals and OpenSSH's.

The existing wildcard cases flip to `Expect::NoEntry` with the flag set. "Negation of another host" with "*" becomes NoEntry as well, since the "*" is all that ever named us. I need new edge cases that separate the two readings. The first is a list mixing "*", a "?" pattern and an unrelated name with no exact entry, which we must refuse. The second is a negation of some other host next to the exact bracketed name, which should stay Ok because a non-matching negation leaves the line alone. The third is a negated wildcard pattern that covers our address next to the exact name. That must be NoEntry, and OpenSSH must agree, because negations still read patterns. The fourth is a plain recorded key followed by an @revoked line that names us only through a "?" pattern. That must come out `Expect::Revoked`, confirming that revocation still matches by pattern while acceptance no longer does.

"Negation wins on its line" and "a negated line leaves the other lines" keep their expectations. The plain-name-on-another-port case keeps its flag under the new name. The case struct's positional initializers (expect, unset_home, hash, special, then the flag) mean every flagged case spells out `false, false, nullptr, true`. That is verbose, but it matches how the existing port case is written.

The matcher itself, the header comment in known_hosts.h and the unit test that compares lines against ssh-keygen -F change alongside this. That unit test can no longer expect equality with ssh-keygen. It needs fixed per-name expected line sets, including pattern lines that must not be taken and a revoked pattern line that must be. `match_pattern_list` probably goes away in favour of exact and hashed entry checks, with `glob_match` kept only for negations and revocations. I still need to check whether anything else in the project calls it.